The real-folder tests only check the normal pass on Linux. Three risks are untested. A subfolder can be swapped for a link after the pass lists its parent, and then the pass may follow it and rename files outside the chosen tree. A deep tree can leak folder descriptors. A kernel or file system that lacks the rename-without-overwrite flag can lead to overwritten files. I want tests on real folders that show each case: nothing outside the tree is touched, every descriptor is closed, and renames never overwrite. Where no rename that refuses to overwrite is possible, the pass changes nothing and reports this once.

Today the real-folder test runs ExecutionPass over a tree built in a QTemporaryDir with LinuxFileSystem. It then compares the resulting tree, the file contents, the failure numbers and the final panel text. That covers the ordinary path only. I want three more cases on real folders, because each depends on how the kernel behaves, and the fake file system cannot show that.

The first case is a subfolder that turns into a link during the pass. Threads and timing would make that flaky, so I'll wrap the real file system in a small FileSystem of my own, SwapAfterListing. Its folders forward every call to the inner folder. The one difference is list(): after the inner listing returns, it renames "sub" to "sub.moved" and puts a directory symlink named "sub" in its place, pointing at a folder outside the tree. The pass has already seen "sub" as a folder, so it tries to open it. I expect the open to refuse the link, so the test asks for exactly one failure with ENOTDIR. The outside folder must be byte-for-byte unchanged. The root should end up as "sub", "sub.moved" with its untouched "CC in.txt", and a cleaned "top.txt". This pins down that the pass never walks through the link. It also shows that one failed subfolder does not stop the rest of the folder being cleaned.

The second case is descriptor leaks. I'll build 60 branches, each three folders deep with one dirty file. Before and after the pass I'll count the entries in /proc/self/fd, and the two counts must match. I'll also check gCurCnt is 60, so the test fails if the pass silently skipped the tree. Counting /proc/self/fd is simpler and more direct than lowering the process's file limit and waiting for an error.

The third case is a system without the no-replace rename flag. I can't rely on an old kernel being present, so LinuxFileSystem needs to take its low-level rename calls through an object the test can swap. The test subclass, OldFileSystemCalls, answers renameNoReplace with EINVAL. Its link either passes through to the real call or returns EPERM, depending on a switch. I still need to check how LinuxFileSystem takes that object and what it does on EINVAL. The intent is to fall back to hard-link-then-unlink, since link fails with EEXIST rather than replacing the target. If link is refused too, the pass must not fall back to a plain rename, because that could overwrite a file.

The data rows fix the outcomes in one folder holding "Song.mp3", "CC Song.mp3", "ZZ Song.mp3" and "CC a.txt". With links, the names become Song.mp3, Song1.mp3, Song2.mp3 and a.txt, and there are no failures. Without links, the tree stays exactly as it was. The failure list then holds the engine's "no rename without overwrite" number just once, not once per file. In both rows the sorted file contents must equal what was there before, which shows no data was lost.

Beyond this test file, the header for the rename calls has to be included here. LinuxFileSystem needs a constructor that accepts the calls object, and EngineTexts needs the new failure number. Those pieces still need a look so that their names and behaviour match what these tests expect. In particular, the "said once" row depends on the pass remembering that it has already reported the missing rename and not trying again for every later file.